Today the only way to get at the contents of an entry in an archive is to extract it to disk. For reading a book straight out of the archive (for example, streaming an FB2 file for parsing), that means a temporary file, extra I/O and cleanup. We need a way to read an entry's unpacked bytes directly from the open archive, honouring its password, with nothing written to disk.

Right now Vzp can list entries in readDirectory() and write them out through extract(), but there is no read path that stays in memory. libzip already gives me zip_fopen_index_encrypted plus zip_fread, so I plan to wrap an open zip_file_t in a small sequential, read-only QIODevice and return it as a unique_ptr from a method on Vzp. Consumers such as Fb2Stream already pull from a QIODevice, so this beats reading the whole entry into a QByteArray: large books never have to sit fully in memory. The password goes through codepage::toCp1251, the same conversion I expect extract uses, and an empty one is passed to libzip as null.

A bad index, no open archive, or a failed open gives back nullptr, and a failed open also records zipError in lastError_. In the device, zip_fread returning 0 means end of data, and a negative return means a damaged entry or bad CRC. Either one latches an ended flag, so later reads return -1 and libzip is not called again. The destructor calls zip_fclose, which ties the device's lifetime to the archive; the header has to say it must not outlive the archive or its release(). Because the device is sequential, size() and pos() are no help for progress, so Fb2Stream needs its own byte counter. Tests should cover reading a stored and a deflated entry, a password-protected entry, an out-of-range index, and a corrupted entry ending early rather than hanging.